When a site points the catalogue at its own mirror, the online check still asks whether the maker's probe host is reachable. A machine that can reach only the mirror is therefore treated as offline and never checks. The reachability check should be able to ask about the mirror's host.

Today AmIOnline(probe) always passes the build's probe host, BuildSettings::probeHost, to the probe. It returns true only when the flag text names "Reachable", and it is wrapped in kestrin::guarded with false as the fallback. Nothing lets a caller name a different host. The network catalogue source is about to compute a mirror address and needs to ask about that address's host, probably through a small lambda that calls AmIOnline with the host.

I'll add an overload that takes the host. The existing one-argument probe form will delegate to it with the probe host, so current callers behave exactly as before. I prefer this to a default parameter because the header already declares separate overloads, and keeping the guarded body in one place avoids duplication. The header needs the new declaration. Tests should check three things: the probe receives exactly the host passed in; the old overload still passes the build's probe host; and a probe returning no flags yields false.